The test suites have accumulated duplicated helpers and leftover includes. The icon tests build their own gradient test picture for the writer tests, while another test file keeps a near-identical "photo" generator to itself. Other includes in the icon tests are no longer needed. I want one shared test picture that any image-related test can use, the icon writer tests moved onto it, and the includes they no longer need dropped. Duplicated helpers drift apart, and stale includes hide what each test really depends on, which makes the suites harder to maintain.

The icon writer tests currently build their inputs with a file-local `TestImage(w, h)`. It fills an ARGB32 image whose colour channels come from masked multiples of x and y, and whose alpha ramps across x, with a `qMax(1, w - 1)` guard on the divisor. Another test file has its own `Photo(w, h, alpha)` in an anonymous namespace. It produces smooth colours and cycles alpha through `(x * 3 + y) % 256`, which gives more than 256 colours and every alpha level. Both helpers exist to produce a picture that cannot be trivially palettised and that has partial transparency. Keeping two of them is the drift I want to end.

I'll move `Photo` into the shared image-helpers header as an inline function and update that header's opening comment to mention the test picture. Then I'll delete both local copies and call `Photo(..., true)` wherever the icon tests used `TestImage`: the round trip (16×12 and 256×256), the cursor hot-spot case (8×8), and the refused 8-bit write (4×4). I prefer `Photo` over promoting `TestImage` because its alpha pattern covers every level, which is the stronger input for an alpha-preserving writer. I'd rather not keep two shapes of test picture. The icon test needs the header to be reachable, probably through one of its existing support includes, and I still need to confirm that. The header includes `QBuffer` itself, so `Saved()` and the refusal test can keep using `QBuffer` once the direct include goes. `QFile` and `cuClasses.h` appear to be unused there and can go too. The other test file also loses its direct `QBuffer` include.

There are edge cases in the swap. `Photo` has no guard: it divides by `w - 1`, `h - 1` and `w + h - 2`, so a 1-pixel dimension would divide by zero. Every size used here is at least 4, so that is fine, but a future caller should know. The pixels the writer sees also change. The round trip compares against the input image rather than fixed bytes, so it should still hold. The 8-bit refusal and the hot-spot checks don't depend on pixel content. The regression test for a fully transparent icon builds its own image and is untouched.

What the tests must still pin down is unchanged. Written icons and cursors read back through both our reader and Qt's with the same pixels. Cursor hot spots survive. Empty lists, null images and unsupported bit depths are refused without writing any bytes. The tests just need to build and pass with the shared helper.